The render command's PNG writing should be shared with the rest of the program instead of being private to the command line. The command must keep its behaviour: a write failure, such as a full disk, reports "无法创建文件" and leaves any existing picture at the output path untouched.

Right now the CLI owns WritePng. It opens a QSaveFile, writes through QImageWriter at kPngQuality 90 (lossless, and fast for a mostly white graph), and throws CliFailure(msg::kCannotCreate) if the write or the commit fails. That throw ties it to the command line, so other code that wants a PNG cannot reuse it. I will move the writer into a shared report-side unit that returns a result value instead of throwing. RunRender then turns any result other than Ok into CliFailure(msg::kCannotCreate). The WritePng declaration leaves this header, and the RunRender comment takes over the failure contract.

The shared writer still needs a look to confirm it keeps the same quality setting and the same replace-only-when-complete behaviour. Otherwise the old-picture guarantee silently disappears. The CLI source no longer needs its QImageWriter, QSaveFile and filesystem includes. A test should first render a small 8x8 picture, then render at the default size under the 4096 limit that RunCli accepts (probably an output-size cap). It should expect exit status 1, the exact message, and the old file's bytes unchanged.